Reading a paged rowset straight on from the middle to the end is slow. Once the reader is behind, each new page is fetched by offset. The server then passes over every earlier row again for each page, so a search through the rest of the list slows down page after page. Reading on in order should stay cheap. It must still give the same rows as the query read whole.

Today PagedRows::Load has only two ways to get a page. It reads on with the reader when the wanted first row is at or after readerAt_ and within kReadOver rows of it, or when the query isn't keyed. Otherwise it sends the page statement with LIMIT and OFFSET. That offset query is right for a single jump, but it costs the server a pass over all the rows before the offset. So when a caller lands in the middle and then walks forward to the end, every page repeats that pass, and the total cost grows with the square of the distance.

I don't want to widen kReadOver, because that would make real jumps read through rows they don't need. Instead I'll keep two new members: lastLoaded_, the first row of the last page loaded, and onward_, a count of loads in a row that each start exactly one page after the one before (first == lastLoaded_ + kPageRows). Any other load resets onward_ to 0. Once the count reaches kOnward (2), Load uses ReadOn, which moves the reader there once, and later pages come cheaply from it. A lone jump still goes by offset. The header needs the two fields, both starting at 0. A test should set the position to count/2+1 on both rowsets and check that the rest of the rows match the whole-read rowset.